Files ending in .xml are read as plain text today, so their tags and entity references end up counted as words. Ill-formed UTF-8 is quietly turned into U+FFFD and nothing tells the user. Text is not brought into a single Unicode normal form, so a decomposed "é" does not match a precomposed one, and a combining mark can split a word in two. What I want is for XML to be read like HTML, keeping only its text and its section and heading structure; for a read that meets bad UTF-8 to carry a warning that gives where and how much; and for texts to come out in NFC unless the user turns that off.

Right now `KindOf` maps only .htm, .html and .xhtml to `kHtml`, and .docx to `kDocx`. Any other extension, .xml included, falls to `kPlain`. That means the plain path hands an XML file's tags, attribute values and entity references to the segmenter as if they were text. The HTML path in `Read` decodes the whole file, runs `HtmlText` and then passes the result to `TakeText`. I want XML to take that same whole-file route. So I add a `kXml` kind, map .xml to it, and pick the text extractor according to the kind.

I won't reuse `HtmlText` for XML. It turns paragraph, div and heading ends into line breaks, strips tags through `WithoutMarkup`, and calls `DecodedEntities` with its flag set, which I take to be HTML's set of named entities. None of that is XML. I'll write `XmlText` as a single pass. Every tag, comment or declaration becomes one space, so words on either side of a tag stay apart. The text between tags is decoded through `DecodedEntities` without that flag. I still need to confirm that this call covers the predefined entities and numeric references. The segmenter reads `<head>`, `</head>`, `<section…>` and `</section>`, so those tags are kept verbatim. `IsSegmentTag` compares them in lower case and accepts `<section` only when a space, a `>` or a control character follows it, so a tag like `<sections>` is not taken for a section. Two cases need care. If a `<` has no closing `>`, or its `>` lies more than `kLongestTag` (4096) units past the `<`, the `<` is treated as text and the scan goes on right after it. A decoded `&lt;section&gt;` could produce text that looks like a segment tag. HTML has the same ordering, so I'll check how the segmenter handles it rather than assume it is harmless.

Encoding detection is also changing. It now reads UTF-8 until the first bad byte, then either switches to the code page or turns the bad bytes into U+FFFD and records where that happened. Callers need to see that record. `Read` clears `warning_` at the start of each call so one file's warning does not carry into the next. After decoding, `NoteBadBytes` fills it from the decoder's `bad_offset()` and `bad_bytes()`, using the text "not valid UTF-8 at byte N: M bytes read as U+FFFD". On the plain-file path `decoder_` may never have been made, for example when nothing was read, so that call needs a null check. The other streaming path and the HTML/XML path call it on their own decoder.

For normalisation I pass `options_.normalise` to each `TDecoder`, both in `TakeBytes` and in the whole-file path. The decoder normalises only what it decodes, though. Tag stripping and entity decoding can still produce decomposed sequences afterwards, such as a base letter followed by `&#x301;`. So `TakeText` runs `EnsurePrecomposed` when the option is on. It then calls `Bare_assemb3::JoinCombiningMarks` on just the units it appended, starting from the buffer's previous size, so that marks following a letter are typed as letters and units already in the buffer are left alone. I'm not sure what the final `false` argument to that call means yet, and I need to look it up.

The headers have to gain `TTextKind::kXml`, the `normalise` option, `warning()` and the `NoteBadBytes` declaration. This file also needs the number-conversion and encoding-function includes. Anything else that switches on `TTextKind` probably needs a look too.

Tests should cover the following. An .xml file loses its tags and comments, decodes `&amp;` and numeric references, and keeps section and head tags in any letter case. An unclosed `<` and an over-long tag both survive as text. A file that is ASCII and then hits a byte that isn't valid UTF-8 switches to the code page with no warning. A file that already held multi-byte UTF-8 and then has a bad byte gets a warning with the right offset and byte count. A clean file read right after that has an empty warning. A decomposed accent comes out precomposed by default and unchanged when `normalise` is false.